The import code names a medium in two places that can drift apart. The import file keeps its own label helper that always reads the caption for the code, even for an unknown one. The preview model keeps another that falls back to the number. Both should share one label that matches the edit dialogs and shows an unknown code as its number. The ten-point rating note should also lose its stored copy.

Right now the import file has an anonymous-namespace mediumLabel(qint16) that always returns mediumOf(code).optionCaption. The preview model's file has its own mediumLabel(int) that checks isFormatCode first and returns the number for a code outside the eight. Two helpers with the same name but different behaviour invite the wrong one being picked. I'll drop the private one. I'll declare mediumLabel(int) in the MovieImport namespace in the header, with a comment that it names a medium as the edit dialogs do, and define it outside the anonymous namespace with the isFormatCode guard. The preview model then calls MovieImport::mediumLabel and loses its local copy. Its knownMedium helper stays where it is. I still need to check whether anything else in the import file called the old helper with a code it had not yet checked. If so, that caller now gets a number instead of whatever mediumOf returned for a bad code.

Separately, tenPointNote_ is a member string that is filled once after the header is read and used in only one place. I'll pass the literal to changes_.add where the rating is halved, and remove the member and its setup. The note text must stay "ratings on a scale of 1 to 10 halved" exactly. A test should pin mediumLabel on a known code, expecting the caption, and on an out-of-range code, expecting its decimal number.